The frame test replaces the global allocation and deallocation operators so that a freed frame's memory goes to the next frame made. Under AddressSanitizer this clashes with the sanitizer's own allocator. The test should build and run cleanly under ASan, where it only draws.

The test file defines replacement global operator new/delete that recycle a block of sizeof(YarvoQt::Frame3D). This reproduces the program's allocator reusing a freed frame's address when frames come faster than they are drawn: one frame is drawn, two more are set, and the second lands at the drawn one's address. AddressSanitizer installs its own allocator, and mixing those operators with ours is wrong. ASan also quarantines freed memory, so the address reuse the test depends on would not happen anyway. Under ASan the test can only exercise drawing.

I'll detect ASan two ways: GCC's __SANITIZE_ADDRESS__, and Clang's __has_feature(address_sanitizer), checked only when __has_feature exists so other compilers don't choke. Either one sets a macro to 0, which defaults to 1 otherwise. The whole replacement block, anonymous-namespace helpers through the sized operator delete, is wrapped under that macro. The comment gets updated to say why. Any test code that depends on recycling probably needs the same guard, and I still need to check that. The non-ASan build must still pin down that the second frame reuses the drawn frame's address.